Two behaviours of the serial port class need to be dependable and covered by tests. When a packet goes out as several frames, the caller must learn whether every frame left. If one frame fails, the frames after it must not be sent. An empty packet counts as a success, and a closed port as a failure. The transfer needs this to catch an end marker that never left.

The port also needs a way to wait for incoming bytes without spinning on the CPU. It should return at once when bytes are already waiting. It must also stay well-behaved when the line has hung up or the port is closed.

The update transfer sends pages through `SendPacket`, which splits data into frames: 200 bytes become three writes in the memory rig. I want `SendPacket` to return 1 only when every frame was written. On the first refused write it should return 0 without trying the rest, so the end-marker failure in the transfer tests becomes a visible error. A zero-length packet sends nothing and returns 1. A closed port returns 0. The test uses `refuseWrite` to accept the first frame and refuse the second, then checks three things: the callback ran exactly twice, only one new write was recorded, and the result is 0.

For waiting, the device layer gets a `WaitForInput` that returns true when bytes arrived or the time ran out. It returns false on a hung-up or closed line, because a poll there would wake at once, for ever. The port's `WaitForInput` relies on that. With a byte already fed, it must come back within one tick of the fake clock. When the device cannot wait (after `Vanish`), the port sleeps one short slice instead of the full 3000 ms. The slice is more than 0 and less than 100, so the caller's loop stays responsive. Only one sleep is recorded for that call.

With the port closed, it simply sleeps the requested time: a request of 2 gives exactly one sleep of 2, and a request of 0 adds no sleep at all. Recording sleeps on the fake clock rather than measuring wall time keeps this deterministic. I chose sleeping over polling in a tight loop because a dead line must never turn the session timer into a busy spin. The real-pty test covers the device side of that contract separately.